Screen readers misdescribe the read-only path fields in the main window: they come across like ordinary editable text boxes. The main window's fields should be announced as read-only, as the options and WAV-to-MP3 dialogs are being fixed to do.

Today the pathBox helper in frmMain::createControls builds each QLineEdit and sets its object name and frame before calling setReadOnly(true). It also sets the font, geometry and background after that. A comment elsewhere in this work says a screen reader's description of a field is made at its first change. So an early change to the line edit probably fixes the description while the box still looks editable. The read-only call has to come right after the QLineEdit is built, before setObjectName or anything else.

Reordering alone may not be enough, because Qt's default accessible interface for line edits is still in use. So the frmMain constructor should call UseFieldAccessibility() from FieldAccessible.h first, matching frmWav2Mp3 and frmOptions. That lets the project's own accessible field handling take effect before any control exists. What that helper installs still needs a look.

A test should build frmMain and check that each path box's accessible interface reports the read-only state.